When many sounds overlap, the program's live output adds them up with nothing to hold the sum back. The float frames sent to the audio device can go far past full scale, and that comes out as harsh clipping. The wanted outcome is that no sample leaving the program ever goes beyond full scale. Loud mixes should still be loud, not turned down as a whole, so the output stays usable however many keys are held.

Today Instrument::RenderAudio has the Mixer render its voices into out, and then the synth, if there is one, adds its output on top. Nothing bounds the result, so forty overlapping half-scale voices give about twenty times full scale. I will put a master limiter after both sources, inside RenderAudio, built at the mixer's DeviceRate. A hard clamp would also meet the bound, but it is the distortion we want to avoid. Scaling inside the mixer would leave the synth unbounded. One stage at the end covers everything the device hears. The header comment on RenderAudio needs to say this, and the mixer_voices bench should run the limiter the way the program does, with an option to leave it out, since constant limiting is probably its most expensive case.

The test plays forty Duplicates of a 16-bit mono buffer whose high bytes are 0x40, pulls 2048 frames, and checks that the peak is at most 1.0. It also checks that the peak is above 0.85, so the limiter cannot pass just by crushing the signal. If the limiter needs lookahead, the first block matters most.